The BMP writer cannot be built on its own, away from Windows. It depends on Win32 types and calls: BITMAPFILEHEADER, BITMAPINFOHEADER, RGBQUAD and DWORD, the stock and halftone GDI palettes, a screen DC, and the Win32 file layer's writer. Every other image file reader can already be built without the program's UI and Win32 code, but this writer pulls them all back in. It needs to compile against portable types and the portable file-bytes interface, and it must still write exactly the same BMP files at every depth.

Right now the writer describes each output depth with a PixelLayout made of WORD, DWORD and RGBQUAD. It serialises the headers by memcpying a BITMAPFILEHEADER and a BITMAPINFOHEADER. It fills the 4-bit table from DEFAULT_PALETTE by calling GetPaletteEntries with the indices 0–7 and 12–19. It fills the 8-bit table from CreateHalftonePalette, which needs a screen DC. It also takes its TFileWriter from ui/FileIO.h. Each of these ties the file to windows.h and the UI library, even though the writer only needs sixteen fixed colours, the halftone colours, two header layouts and a byte sink.

I want portable equivalents for all of these. A BmpColour struct stored blue, green, red, reserved replaces RGBQUAD. The kBmpRgb and kBmpBitFields values replace BI_RGB and BI_BITFIELDS, and BmpRowBytes replaces the local row arithmetic. These belong in a shared BMP headers file, because the reader and TNearestColour need the same types and are moving to them too. The two palette functions come out of this file and go into a shared system-palettes file, keeping the names SystemColours16 and HalftoneColours so that LayoutOf barely changes. How that file produces its colours without GDI still needs a look: those values must match what GDI returned, or the 4- and 8-bit outputs will shift. The small Quad helper becomes Colour and keeps the same argument order, r, g, b.

The file header needs more care. BITMAPFILEHEADER is packed to 14 bytes on Windows, but a naive portable struct with a uint16_t followed by uint32_ts would pick up padding. So rather than define a struct and rely on pragma pack, I will write the four pieces one at a time through the existing put lambda: the signature, the file size, a zeroed reserved word, and the row offset. The two reserved 16-bit words fit in one zero uint32_t. headerBytes then uses kBmpFileHeaderSize rather than a sizeof. The info header is all naturally aligned 32- and 16-bit fields, so memcpying a BmpInfoHeader is fine as long as its layout matches the 40-byte BITMAPINFOHEADER. I should confirm that it has no padding and keeps the same field order.

The existing checks stay as they are: reject zero or negative dimensions, and reject files whose total size exceeds 0xFFFFFFFF. The height stays positive so rows are stored bottom-up. The grey writer builds its table the same way, now through Colour. Writes still go through the put lambda, which skips memcpy for zero-length pieces. That matters for the direct-colour depths, where the mask vector is empty except at 16-bit BI_BITFIELDS and the table is empty.

Other code has to move too. TFileWriter and its block-buffer reuse move behind ui/FileBytes.h, taking a uint32_t attributes value where 0 means a plain file. FileIO.cpp keeps the Win32 implementation, and the shared PlatformFileClose handles closing. The JPEG writer's include switches to FileBytes.h as well. The test helper that builds RGBQUAD vectors changes to BmpColour, and TNearestColour reads the field names red, green and blue.

A test should write every BmpFormat plus a grey image, then compare the results byte for byte with files the Windows build wrote before. It should check in particular that the pixel offset is 14 + 40 + masks + table, that the file size is right, that the reserved words are zero, and that the 16- and 256-colour tables match the old GDI palettes. A standalone non-Windows build of the image file code should also compile and link without windows.h.